Byte-road uploads currently have no bound on the body. An oversized or empty chunk, or oversized arguments, either gets copied whole to the host or comes back as an unanswered "message refused". Uploads should refuse such chunks early and report a clear reason to the page.

Today readBytesRequest treats every failure the same. A missing or wrong key, a bad path and arguments over kMaxBytesArguments all yield "bridge: message refused", and a refused request is not answered. So a page that holds the right key but sends too-large arguments just hangs. There is also no ceiling on the body. The web view copies the whole buffer to the host before anything can look at it, and the host holds on to it. I am adding kMaxBytesBody, the file road's chunk size of 4 MiB, beside kMaxBytesArguments in this header, and documenting both error texts next to readBytesRequest.

The key check still comes first, so a request without the key stays unanswered. Only a request with the key gets "bridge: arguments too large". In the host, the declared content length is checked against the bound before the body stream is opened. The bridge script gets the same constants substituted in, so it can refuse oversized, empty and resizable buffers before anything is copied. Tests should cover too-long arguments with and without the key, an over-long escaped query, and an overlong last chunk that never reaches storage.